Clicking a bit in the bits panel, or toggling it with a screen reader, should move the focus to that bit as a real click does. When a bit is refused, focus should stay where it was. The fuzz check should actually verify both cases.

In the fuzz step that clicks a random bit, the focus check is empty whenever the click is refused. The expected value in that case is a second call to form.GetFocus(), so the check compares the focus with itself and can never fail. The flipped case does check that BitControl(bit) has the focus. The bit-panel clicked callback in QtForm only sends BN_CLICKED, so I give the box the focus with a mouse reason first. Qt moves focus without sending focus events when the window is not active, so a FieldEdit that had the focus would miss its EN_KILLFOCUS. I send that notice myself, but only in that case, so an active window does not get it twice.

For the test, I record the focus before the click. A flipped bit must end up with the focus, and a refused one must leave the focus as recorded. I still need to confirm that a refused bit, one at or above the type's widthBits, never reaches the focus-moving path. Otherwise the tighter check will rightly fail.